Decision distances between two stored points depend on which end asks. A build scores a newcomer's neighbours from the newcomer's end during its walk, then reuses those recorded distances when reselecting the other points' lists from their end. When both ends are stored points, the two directions can differ in the last bits, so fast-decision builds can prune differently from a full reselection. Decision distances between two stored points should be identical, bit for bit, in both directions, and should come from the ordinary decision-distance calls rather than a second, parallel set of "from node" calls.

Today `PointStore` has two families of decision distances. `decision_distances_to` takes a `QueryPoint` and runs `bf16_dots` of the float query data against the bfloat16 rows of the ids, within `decision_bound_`. `decision_distances_from` and `any_decided_below_from` take a stored `NodeId`, read both ends' bfloat16 rows through `bf16_pair_dots`, and check against `pair_decision_bound(uniform_length_)`, which they recompute on every call. A caller holding `query_for(node)` naturally goes through `decision_distances_to`. So the distance from a to b uses a's float row against b's bfloat16 copy, and from b to a it uses b's float row against a's copy. These are different roundings, and nothing makes them agree.

The pair path is the one that can be symmetric: both operands are bfloat16 copies, so the dot product of a and b is the dot product of b and a, provided `bf16_pair_dots` is symmetric in its two row arguments. I still need to check that. `distance_from_parts(dot, q.norm, norms_[id])` multiplies the two norms, and since float multiplication is commutative, swapping the ends gives the same bits. The fallback is also symmetric. If the estimate is not above the bound in one direction it is not above it in the other, so both directions take `distance_to`, which I expect to be symmetric too. That is also worth a look.

Rather than keep two entry points and hope every caller picks the right one, I want the `QueryPoint` itself to say whether it is a stored point. It gains a `node` field that defaults to `kEmptySlot`, and `query_for` fills it in. `decision_distances_to` then chooses the pair dot and the pair bound when `q.node` is set, and the query dot with `decision_bound_` otherwise. `any_decided_below` and `decision_distance_to` inherit this for free, and the `_from` functions go away. I cache `pair_decision_bound_` next to `decision_bound_` in `add_rows`, so the bound is not recomputed per call. The batched loop keeps its prefetch of the rows in both modes.

On edge cases: a hand-built query keeps `kEmptySlot` and behaves exactly as before. The old `_from` path fell back to the query path when the stored point's norm was not well scaled. The new code relies on the early exit to `distances_to` at the top of `decision_distances_to`, and I should confirm that it tests `is_well_scaled(q.norm)` as well as the presence of decision rows. Per id, a badly scaled `norms_[id]` still forces the exact distance. Callers that passed `query_for(node)` expecting query-path behaviour will now get the wider pair bound, so any code that reasons about which bound applies needs reviewing.

The header comment has to describe both bounds and the symmetry guarantee. The `_from` declarations come out of the header, and their callers in the build probably need to move to `decision_distances_to(query_for(from), ...)`.

For tests, the existing bound test must clear `node` on its copy of `query_for` to keep checking the query bound. It then runs the stored-point form against `pair_decision_bound(length)` and asserts that `decision_distance_to(query_for(id), from)` has the same bits as the forward distance. The reselect tests should gain a scenario with `Decisions::kFast`, scoring the newcomer from its own end, and still match a full selection.